When the data store cannot be opened at launch, for example because another instance already has it in use, the app controller still carries on with the rest of start-up. Instead, launch should stop at that point and run() should return exit status 1, the same way it already gives up when no window can be created.

Today the services' openStore() returns nothing, so the controller has no way to learn that the store is unavailable. It moves on from createWindow through openStore to whatever follows. The window step already has a failure path: createWindow returns a bool, and the existing test shows the trace stopping at "createWindow" and the run failing. I want the store step to behave the same way. openStore() will return a bool. The controller checks it right after calling it and returns 1 from run() when it is false, before runVersionMigrations or anything later gets a chance to run.

The fake services need a storeAvailable flag that defaults to true, so every existing test keeps passing. The real services implementation, and any other overrides, also have to report their result, which still needs a look. The new test sets storeAvailable to false. It pins run() to 1 and the trace to exactly startTracking, createWindow, openStore, which proves nothing runs after the failed open.